The feed and entry store cannot take in the contents of another database file, and it offers no search over entries. Users want to fold a second database (say, one from another machine) into their own. Read status and flags should be combined sensibly, a damaged or foreign file should be refused without touching anything, and they want to be able to cancel midway with every change undone. They also want to find entries whose title, description or content contains given keywords, within chosen feeds. Matching should be literal and case-insensitive for ASCII, with matches highlighted, and results should be refreshable afterwards.

Today the store writes rows one at a time through setRowValues, which can overwrite or merge. The merge rules in mergeRule cover only entry.read_status. A flag coming from another store would simply be overwritten, so I need a MergeFlag rule next to MergeReadStatus. There is nothing that reads another file, and nothing that searches. The header has entriesWithLinksQuery and markAllAsReadQuery as static query builders, so a searchRefreshQuery returning link, read status and flag for a set of links fits that pattern. Search results can then be refreshed without rerunning the keyword search.

For the merge I add mergeDatabaseWithPath returning a small MergeResult enum: Done, Refused, Cancelled. A bool is not enough, because a caller must tell a refused file apart from a user cancel. The foreign file must be checked before it is opened as a store, because opening brings it to this version's columns and so writes to it. SqlDatabase gains quickCheck for that. Per-row failures should not sink the whole merge, so each row goes inside a savepoint using the new beginStep and endStep. A failed row is rolled back to its step and the transaction stays usable. If the error ended the whole transaction, endStep reports failure and the transaction stays failed. Entries go first, then feeds, through a private mergeRows that counts done rows against a total for progress in hundredths reported to the delegate. Cancel is an atomic flag, cancelMerge, checked after each row and settable from any thread. The caller's transaction is reverted on cancel, which is why the merge must run inside one on the calling thread. The delegate is not owned.

For search I build LIKE patterns with backslash escaping of backslash, percent and underscore. Keywords are then literal, and LIKE already ignores case for ASCII only, which matches the promise. Empty keywords are skipped. AND versus OR combines per-keyword clauses, an empty feed list means all feeds, and results come newest first. With a delegate, markMatches walks a regular expression over each column. It hands the match with its left and right context to replaceSearchKeyword, and a null replacement means no mark. A row with no marks is dropped. A failing statement yields an empty list without an alert, since search is interactive.

Tests should pin down several cases. A corrupt file comes back Refused with an error text and the store is unchanged. Cancel undoes everything. One bad row is skipped while the others land. Read status and flag merge rather than overwrite. A literal "%" or "_" keyword matches only itself. AND and OR select correctly. Rows that the delegate does not mark are dropped.